The ROM round-trip tests disassemble real ROM images and check that the generated source assembles back into the same bytes, in both /nc and /ac modes. They never supply a symbol.h, so the path where a region is declared as text is not exercised against real data. The C-BIOS MSX1 main ROM has a keyboard table that contains a backslash among its keys, which is exactly the kind of quoted text assemblers read differently. I want that table covered as text, so escaping bugs show up as round-trip failures.

Right now each RomImage parameter carries a name, a ROM path, a load address and an exec address. The test writes p.bin into a ScratchDir and runs roundTrip for the /nc and /ac modes, comparing the reassembled output with the original image. No symbol file is ever placed next to the binary, so every ROM goes through plain code and data disassembly. The text-emitting path, and in particular how a backslash inside a quoted string gets written out, never meets real ROM content.

I'll add a symbols field to RomImage holding the contents of symbol.h, with an empty string meaning none. When it isn't empty, the test writes it into the scratch directory before either mode runs. I prefer this to a separate test because the round-trip machinery and both modes stay shared, and the other three images simply pass an empty string. For cbios_main_msx1 I'll declare the keyboard table as SAS 268FH,26A3H under a KEYS label. Any escaping mistake then comes out as a byte mismatch, and it gets checked in both /nc and /ac, since the two modes may quote differently. I'm relying on a backslash sitting inside that range, and I still need to confirm that against the ROM, because otherwise the case tests nothing new. I also need to check that the end bound is read the way I expect.

The instantiation list has to be reflowed to fit the fifth field. A short comment on the C-BIOS entry should say why it has symbols. The empty-string sentinel keeps the check a simple test of the first character, so there's no need for nullptr handling. The parameter-name lambda stays as it is.